When the display the program was showing on goes away while it runs, the program exits and nobody can be asked about unsaved drawings. Their changes should not be lost: they should be kept as after a crash and reopened on the next start.

GetSystemMetrics in this layer answers from the monitor list: virtual screen sizes, the monitor count, and so on. Any other index falls through to the default branch after the switch. SM_SHUTTINGDOWN is one of those other indexes, so it gets no answer that reports a lost display. Yet DoExitInstance is the natural place to decide on keeping documents, and the Win32 way to ask "is the session ending" is that metric. The responder already tracks whether a person is watching. So I'm adding a displayLost flag there, set by setDisplayLost, which also clears displayShown so personAnswers turns false. GetSystemMetrics then returns 1 for 0x2000 when that flag is set and 0 otherwise. I'm using a local constant named after the metric in case the headers lack SM_SHUTTINGDOWN.

Routing this through the existing Win32 call, instead of having the app call the responder directly, keeps app code on the Win32 surface it already uses. Whatever code notices the display vanishing still needs a look to make sure it calls setDisplayLost. A test should pin down three things. The metric reads 0 before setDisplayLost and 1 after. personAnswers becomes false. DoExitInstance then calls KeepDocumentsForRecovery.